The widget toolkit's headers are included by bare paths such as "app/Application.h", and its types sit in the global namespace. Both can collide with an application's own headers and names, as the game's do. The library should be usable as a distinct, namespaced package that examples, tests and the game include explicitly.

This file is a small example program. It pulls in Application, MainFormRunner, FormMsgBox, HandlerForm, ButtonCustom and CellControl through quoted, root-relative paths. It then uses Color and those classes unqualified. The toolkit is moving under a tessarin directory and into a tessarin namespace, so every consumer has to follow. That includes the game's FormMain, the tests and the gallery as well as this example. Once the move happens, these includes stop resolving and the names stop being found.

For an example, I use angle-bracket includes of the form <tessarin/...>, because that is how an outside user of an installed library would write them. In-tree code keeps quoted paths. I add "using namespace tessarin;" after the includes rather than qualifying every use. That keeps the example body unchanged and readable. Headers like FormMain's must qualify instead, because a using-directive there would leak into every includer. Constants such as kWindowBack typed as Color then still resolve. A build of the example is the real test. The include path probably still needs checking so that the tessarin/ prefix resolves for angle-bracket lookup.